The LHA reader, covering both listing and extraction, needs to read headers through the same random-access "read these bytes at this position" callback that the ZIP code uses. Today that callback type lives in the zip namespace, so another format cannot share it cleanly. It should be a common engine type.

Today TReadAt is declared in the zip record-reading header as a std::function taking a position, a buffer and a size and returning false on a short read. TEntryCopy holds one as zip::TReadAt, and so does TJoinedVolumes::Reader. The new LHA lister and extractor build the same kind of lambda and pass it to ReadLhaHeader. I could let LHA name zip::TReadAt, but a format depending on zip for a plain byte-reader is wrong. So I move the alias into the little-endian Bytes header under qel, next to GetU16/GetU32. The zip records header then includes Bytes.h and drops its own alias and its functional include.

Everything that spelled out zip::TReadAt becomes plain TReadAt. That covers the TEntryCopy declaration, its member and the constructor definition, plus TJoinedVolumes. Whether any other zip::TReadAt users remain still needs a grep. The signature is unchanged, so behaviour is unchanged. A build of the zip entry-copy and joined-volume paths is the real test, alongside listing and extracting an LHA archive.